Three places copy input that can be read only once into a temporary spool while checking that the bytes are text. These are the pipe or device branch of LoadFile, the standard-input spooling for PDF printing, and the once-only spool cache. Each place wires the text check and the spool write together by hand, and the copies have already started to differ. I want one shared routine that does the check and the copy, so that every once-only source is treated the same way and future fixes land in one place.

Today LoadFile's pipe branch makes an input spool with MakeInputSpool and a TextBytesCheck under the file's name. It reads the stream in 1 MiB blocks, passes each piece to check.Add, writes it to the spool, and throws kFileReadFailed if the stream goes bad. SpoolStandardInput repeats the same check-and-write pairing around ReadDescriptorPieces. OnceOnlySpool does it differently: it hands SpoolInput a callback that only checks, and leaves the writing to SpoolInput. That makes three copies of one idea, and each is free to drift in ordering or in what it forgets.

My plan is to own the spool and the check in one function, SpoolText(name, read). It takes the name and a reader. The reader is handed a PieceTaker that checks each piece, writes it, and returns true, and SpoolText returns the spool. Each caller keeps only what is specific to it: the istream block loop, ReadDescriptorPieces, or ReadInputPieces. I prefer a reader callback over a helper that takes an istream, because the three sources read differently (stream, descriptor, named input), and the callback lets them all share the same taker. The check still runs before the write, so a non-text piece throws kNotText before it reaches the spool, and the reader's own errors, such as in.bad(), still propagate.

The declaration and the PieceTaker alias go in the header, which then needs <memory>. It is worth checking whether SpoolInput still has other users once OnceOnlySpool stops calling it. Tests should pin down that a pipe of text loads the same as before, that a stream of zeros is refused with kNotText and the reported name, and that standard input spooled for printing is read in full.